The behaviour recorder describes every running motor as "forward" or "reverse". For two-speed motors (separate windings or Dahlander), that word says little and misleads. Their running state should be reported as low or high speed, so that recorded behaviour and scenarios can state which speed the motor runs at.

Today `state_word` maps a motor's simulator state this way: 0 becomes "stopped", 1 or 3 becomes "forward", and anything else becomes "reverse". A two-speed motor runs the same way at either speed, so its state value really encodes speed, and the word comes out wrong. The scenario side is gaining "low_speed" and "high_speed" as expected states, so the recorder should produce those same words. Otherwise a recorded scenario could never match what the grader checks.

I read the cell's symbol and, when it is a valid index into `table_`, look at its `behaviour_mode`. I take modes 17 and 7 to be the two-speed motor behaviours. I guard `x.symbol` against negative and out-of-range values before indexing. For those modes, states up to 2 mean high speed and above that low speed. Every other motor keeps the forward/reverse mapping, and "stopped" is still checked first. A test should record the shipped two-speed motor solution, checking that clicking S2 reads low speed and clicking S3 reads high speed.